When a query names an upstream model by a dotted path, the checks look the model up by its last segment alone. In that case a model with the same name in another folder can stand in for the one actually named. Type-mismatch and untyped-upstream diagnostics, and the columns a FROM item registers, should follow the full path. Each path should also be memoized separately, so readers of a model don't depend on the whole path index.

Today the checks call `resolve_ref(db, workspace, name)` with the path's final segment: `push_type_mismatches` uses `input.name` and `push_untyped_upstream_models` uses `ref.segments.back()`. `model_columns_by_name` goes through `ModelColumnsQuery`, which is keyed on `ResolveRefArgs`. So namesakes in different folders collide. I want a query keyed on the whole path, but interned query arguments need a flat field tuple. I'll encode the segments as one string joined with '\x1f', which no identifier contains, and add a splitter that inverts it. Templating over `std::string` and `std::string_view` spans lets both the callers' vectors and the parser's view spans build keys without copying into a new container first.

The compute splits the key and resolves it through `resolve_quilm_path`. It returns None when there is no resolved file, or when the file has no model per `has_model`. `sources` paths have no model file of their own, so I keep the old behaviour there: `resolve_ref` on the last segment. The caller wrappers return None for an empty path. The splitter yields one empty segment for an empty key, so those guards matter. On the scope side, a path-keyed columns query mirrors the name-keyed one, sharing the schema-to-columns step and the per-run answer-list lookup. Tests should pin down two same-named models in different folders, each resolving only to its own. They should also cover a path naming a file without a model yielding nothing, and a `sources` path falling back to the same-named model.